The simulation's JSON report is assembled by hand from string pieces, with a number formatter private to the report file. Nothing is escaped, so a style name containing a quote or backslash would produce broken JSON. The command-line tool's `show` and `stats` output is built another way, returned as Qt byte arrays. I want every JSON line the project prints to come from one JSON library and one shared number format, with no Qt types in that output path. The report must stay byte-for-byte identical: same key order, compact form, shortest round-trip numbers, and `null` for missing or non-finite values.

Today `jsonReport` concatenates text. A `member` lambda adds a comma, the quoted name and a preformatted value. Doubles go through the file-local `exact`, which writes `null` for non-finite values, `0` for either zero so `-0` never appears, and otherwise the shortest `std::to_chars` text that reads back as the same double. Integers go through `std::to_string`. `r.style` is placed between two quote characters with no escaping. Percentiles and endings are nested objects assembled by the same kind of string work. The output ends with a newline.

The weaknesses are the missing escaping and the fact that this is a second, private JSON writer. The CLI's `renderShow` and `renderStats` return `QByteArray`, and `Console::print` takes one, so that side probably serializes through Qt. I'd rather have a single writer and a single number rule. I'll use nlohmann's `ordered_json` and move the number rule into a shared `jsonNumber` helper in `util/json_number.hpp`, so the CLI renderers can use it as well. Those renderers then return `std::string`, `Console::print` takes a `std::string` and appends its newline with `+=`, and the `<QByteArray>` includes go. The renderer bodies also still need converting.

The container choice matters. Plain `nlohmann::json` stores members in a sorted map, so keys would come out alphabetically and every report would change. `ordered_json` keeps insertion order, so I insert the members in exactly the old sequence, from `style` through `threads`. `percentiles` and `ended_by` are built as their own objects and inserted at the same points as before. `dump()` with no indent gives compact output with no spaces, which matches the old text, and I keep the trailing newline.

Numbers are the real edge. If I stored doubles directly, nlohmann would print an integral double such as a bankroll of 1000 as `1000.0` and negative zero as `-0.0`. Both differ from what `exact` produced. So every double goes through `jsonNumber`, which has to keep the old contract: null for NaN and infinities, `0` for either zero, and shortest round-trip text otherwise. That includes exponent notation, where `to_chars` and nlohmann may spell large or tiny magnitudes differently, so this needs careful checking. The optional fields `return_per_staked` and `ci95` become `Json(nullptr)` when absent, and `ci95` is a two-element array of numbers.

The integer counts (`seed`, `sessions`, `spins`, `staked`, the won and lost counts, `largest_stake`, `threads`, the per-ending counts) are assigned directly. nlohmann stores them as integers and prints them exactly, which matches `std::to_string`, including a full 64-bit seed. `style` now gets proper escaping. One caveat: `dump()` throws on invalid UTF-8 by default. Style names are probably a fixed set of ASCII words, but that is worth confirming.

A test should compare a complete report against a stored golden string from the current code. It should cover a run where `returnPerStaked` and `ci95` are present and one where they are absent, a zero or negative-zero value printing `0`, an integral double printing without a fraction, and a non-finite value printing `null`. It should also check that the key order is unchanged and that a style containing a quote still produces valid JSON. Equivalent checks against `renderShow` and `renderStats` output would confirm the CLI lines keep their shape.